The PNG canonicalizer should refuse any file whose first chunk is not IHDR. Today it depends on libpng, which checks header order only for chunks it reads itself. Most chunks are configured to be skipped unread, and those skip that check. A file that opens with tEXt, zTXt, iCCP, tIME, pHYs or a private chunk can therefore get past the header stage. Such files should be refused at the header, with libpng's own wording: the chunk's type followed by "missing IHDR". The existing high-bit-depth refusal must still take precedence, and tests should pin all of this down.

The session opener creates the libpng read struct and sets limits. It then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so every chunk other than IHDR, PLTE, tRNS, IDAT and IEND is skipped without being read into memory. libpng raises "missing IHDR" only for chunks it actually handles, so a skipped ancillary chunk placed before IHDR passes with no complaint. Reading all ancillary chunks just to get that check would undo the point of skipping them. The better fix is a small check of our own before libpng is created. The chunk type sits at offset 12, after the 8-byte signature and 4-byte length. If it is not "IHDR", I write a message in libpng's style: each letter of the type as is, any other byte as bracketed hex, then ": missing IHDR". If the data is shorter than 16 bytes, I leave the decision to libpng, which will report truncation.

There is a wrinkle about ordering. There is an earlier bit-depth rule that reads byte 24, which is the bit depth only when IHDR is first. When another chunk comes first, byte 24 falls inside that chunk. For my refusal to be reached, that byte has to look like an allowed depth of 1, 2, 4 or 8. The test must build each leading chunk so byte 24 passes. Otherwise it would only exercise the depth rule again. I assert that condition per case, so a test that silently stops testing the new path fails loudly.

Working through the shapes: a tEXt chunk with a 7-letter keyword and its NUL puts the first text byte at 24, so I start the text with byte 8. zTXt and iCCP with a 5-letter keyword, NUL and method byte put the second zlib byte at 24. For a stored stream, compression level 0, that byte is 1. To get it, the test helper zlib_of needs a level argument, defaulting to 9 so existing callers are unchanged, and its header comment should say what the levels mean. pHYs with 2835 pixels per metre on both axes has its unit byte, 1, at 24. A private chunk with eight zeros and then 8 works too, and shows the refusal applies to chunks nothing reads.

tIME is awkward because its 7-byte payload puts byte 24 inside the CRC. I search the minutes and seconds of one hour for a value whose CRC gives a passing byte. The test asserts that one was found rather than hard-coding CRC bytes.

The test first checks that the plain IHDR/IDAT/IEND image canonicalizes. It then prepends each case to those same chunks and expects the failure "News PNG header refused: <type>: missing IHDR". The prefix suggests the message from the session is wrapped by the caller. That is worth a quick look so the expected strings match. Finally, I set byte 24 of the tEXt case to 16 and expect "News PNG high bit depth refused", confirming the depth rule still comes first.

I'll also extend the comment at the keep-unknown-chunks call to note that skipped chunks bypass libpng's header-order check. That way the reason for the early check stays next to the setting that makes it necessary.